The byte-order helpers currently sit in the global namespace. The rest of the project is moving into its own namespaces, such as rom, sound and gfx. The helpers should live in a namespace of their own as well. Leftover in-place swap helpers that nothing needs any longer should go. The aim is a tidy, collision-free shared header.

The header defines Swap16, Swap32, the ReadBe/ReadLe/WriteLe helpers and two in-place swappers, SwapInPlace16 and SwapInPlace32. All of them are global. The in-place pair used to serve the sound stage, which converted the bank and the sequence block to host order once each. That is why the header includes <cstring>, since they need memcpy. The sound code is being restructured into namespace sound, with a builder whose methods take the wave's loop record (LoopEntry) directly. So the in-place conversion probably has no caller left, but I still need to grep for any remaining users of SwapInPlace.

I'll wrap everything in namespace common, which matches how other files already call common::ReadBe32 and common::ReadLe32. I'll drop the in-place pair and the <cstring> include they needed. I'll also add a note that callers check bounds before reading, since the helpers take raw pointers.

Every remaining unqualified use of these helpers elsewhere has to be qualified or placed inside common. A build of the whole tree will catch any I miss. A small test should check that ReadBe32 on 80 37 12 40 gives 0x80371240 and that WriteLe32 round-trips with ReadLe32.